The ranged downloader reports to its owner through two hand-written delegate interfaces: one for bytes received and failures, one for the finish. Callers must implement both and remember to clear them before dropping a manager. A pause says nothing about when it actually took effect, and the final path is only available by asking the manager afterwards. We want the download to behave like our other long-running work. Owners should be able to observe progress, end state and the resulting path, and cancel it. A pause should end the download as cancelled right away, not when the transfers finish.

Today RavelDownloadManager holds raw pointers to a RavelDownloadManagerDelegate and a RavelDownloadManagerProgress. Progress goes out one delta at a time through receivedBytes_forInstance, a failure through requestFailed_withError, and success through requestFinished. The caller then reads finalFilePath. clearDelegatesAndCancel stops every request and nulls both pointers, so a paused download simply goes quiet. Nobody can tell a pause apart from a download that just hasn't reported yet. A test that wants to know the pause is done has nothing to wait on. The raw pointers also leave lifetime to the caller: DownloadViewController passes `this` for both.

The foundation layer already has fnd::Job. I'll make the manager own an event-driven job, created in the constructor with a "bytes" unit. Its start closure takes a QPointer to the manager and, if the manager is gone, finishes the context with a cancelled error. The job is the single channel for everything: progress, end on the main queue, and the final path as its result. Observers attach with onProgress/onEnd tied to an owner object. A controller that replaces or drops a downloader therefore stops hearing from it without any manual clearing, which is why I'm not keeping the delegates alongside the job. Another option is a set of Qt signals. But that would still leave pause-versus-finish unexpressed and the result untyped, and the job model already gives cancellation tokens.

startAsynchronous keeps its started_ guard, sets a readable job name from the destination file name or the URL's, and starts the job. The old body moves into begin(ctx), which stores ctx_ and registers onCancel on the token. The token may fire on any thread, including at application exit, while the transfers live on the main thread. So the cancel handler calls stopForCancel directly when already on the main thread and otherwise hops there with mainAsync, guarded by the QPointer. If registering found the token already cancelled, stopForCancel will have ended the job and cleared ctx_, so begin returns early. reportProgress replaces the per-delta callback and is also called once after the ranges are laid out in startDownload, so observers learn the total before the first byte. The total stays 0 while the size is unknown.

The tricky edge is the move into Documents. It runs on a worker, and it may be a copy that only takes its name when whole. Cancelling midway would leave a half state, so once the move begins, handOverJob gives the context to the move, clears ctx_, and lets the move finish the job as the move went. endJob must fire exactly once and the manager must report nothing after it. The destructor calls cancelRequests and then endJob with a cancelled error (ECANCELED), so a job never hangs if the manager dies mid-download. clearDelegatesAndCancel becomes cancel(), and removeWorkingFiles cancels before deleting the working folder.

Other code needs to follow. DownloadViewController switches to job observers, which route to downloadProgressed/downloadEnded. Its group stop calls cancel(). Any other implementer of the two delegate interfaces still needs a look.

Tests should assert a few things. A successful download's job result equals finalFilePath. After cancel() on a half-done download, the job reaches Cancelled promptly without the watcher seeing success or failure. A new manager still resumes from the ledger and fetches only what is missing.